Controller's tests read and sometimes write its internal state directly: the main window, the dashboard model, the pairing-loading flag and the serial list. Some tests build the window themselves, clear the loading flag by hand, or force a dashboard value. That creates states the running app can never reach, and it ties every test to the controller's field layout. The controller should expose this state read-only and change it only through its own launch and load paths. The existing tests should keep checking the same behaviour without reaching into its internals.

Today Controller keeps `window`, `dashboard`, `pairingLoading` and `serials` as plain public members. In this file the tests only read them: they check `app.window->isVisible()`, close the window, wait on `!app.pairingLoading`, and query `app.dashboard` for feedback, presets, schedules, devices, the selection and samples. Other test files go further. One assigns `controller->window = std::make_unique<MainWindow>(controller->dashboard)`, one sets `controller->pairingLoading = false` after starting devices by hand, and one forces `dashboard.loginEnabled = true`. Those writes are the real problem. They skip the path the app takes, so a test can pass on a state the app never produces.

I am making the state private behind accessors. `mainWindow()` returns the window pointer. `dashboard()` returns the model by reference. `pairingLoading()` returns the flag. The writers then move onto real entry points. The settings fixture calls `buildWindow()` instead of constructing a `MainWindow` itself, so it no longer needs that header. The sign-in fixture feeds a `PairingLoad` through `pairingLoaded`, the same path the keyring read takes. I considered making the test fixtures friends of Controller instead. That would keep the field writes working, but it keeps the shortcut that lets tests invent states, which is what I want to remove. Making the fields const is not an option either, because the controller has to change them itself.

A few details matter. `dashboard()` has to return a reference, not a copy. `QObject::connect(&app.dashboard(), &DashboardModel::changed, &app.dashboard(), …)` needs the live object, because a copy of a QObject cannot be made and the signal would not fire. `listedIds` takes a `const Controller&`, so `dashboard()` needs a const overload, or a const-qualified accessor that returns a const reference. `mainWindow()` can still be null before a window exists. The refused-launch test keeps its `ASSERT_NE(…, nullptr)` before checking visibility, and the activation test dereferences it only after `start()` succeeds.

`serials` loses its public read. The selection test that checked `app.serials.isEmpty()` now checks `app.dashboard().devices().isEmpty()`. That is arguably better, because it asserts what the user sees. I should confirm that with nothing paired or found, the device list really is empty and does not hold some placeholder entry.

In this file the change is mechanical. Every read moves from the field to the accessor, and no expectation changes. The refused launch still shows a hidden window and no bridge. An Activate call still brings the closed window back. Unreadable stored data still reports feedback, keeps the expected preset count and leaves the schedules and histories empty. Session stops and pairing replacements still cost one render. The launch's history still reaches the first render, with the sample within 0.002 of `now - 600`. The `DashboardModel::changed` hook keeps counting the `devices` field the same way. Other callers in the app, such as the tray and the bridge, probably use these fields too and will need the same rename, so I will search the project for every use.

The tests should pin down that nothing changes in behaviour. They keep waiting on `pairingLoading()` to become false before making assertions. The sign-in tests should show that no sign-in opens until the pairing has been read, now that the flag can only be cleared through `pairingLoaded`. The autostart test should reach its "shown as on" state through `setLoginItem(true)` rather than by assigning to the model.